The first build of a Slide stroke reads the foreground in a single polygon pass. It sizes its records while reading and never clears the per-point user-data blocks. It trusts that a block holding leftover data will not look like a record link. The wanted first build has three passes: one polygon pass that only counts, one point pass that clears each point's user-data link, then the polygon pass that reads the mesh. The brush stroke test only checks that the first build scanned something. It should pin the exact scan sequence of every tool's first build.

Today `buildStrokeMesh` does one `polyScan` over `VH_LAYERS_FG` with `makeMeshData`. That callback builds the host polygon records and also grows `pieceBound` and `edgeBound` from each polygon's point count. The comment above the scan says a point's host record is linked from its user-data block, and that a block holding anything else reads as no record. That is why nothing clears the blocks first. The scheme works only as long as stale contents can never pass for a link, and `scanStamp` is probably what is meant to guard that. It is an implicit guarantee I would rather not lean on.

I want the counting split from the reading. I'll move the bound arithmetic into its own callback, `getTmpNumEdges`, run as a first polygon scan. Then a point scan, `initPntUserData_Slide`, zeroes the pointer-sized link at the start of each user-data block. Then `makeMeshData` runs as before, minus the bound updates. A simpler option is to keep the single pass and just add the clearing point scan before it. But the host reports each scan in a fixed shape, and a separate counting pass gives the bounds in full before any record is made.

For edge cases, the counting callback clamps a non-positive `numPoints` to zero before applying the existing formulas. For n < 4 those add 1 piece and n edges. Otherwise they add n − 2 pieces and 2n − 3 edges. The clear skips a point whose `userData` is null. I still need to check three things. First, that `pieceBound` and `edgeBound` are reset before the counting scan, not between scans. Second, whether `makeMeshData` had early returns that skipped the bound updates for some polygons, which the separate scan would now count. Third, that the clear writes no more than the block holds.

In the brush stroke test, each `StrokeCase` gets a `firstScans` string. `LaterBuildsRunOneEmptyPolygonScanOverTheForeground` will compare `scans[0]` against it exactly, where it used to accept anything non-empty. Slide without the modifier expects "polygons fg 16, points fg 25, polygons fg 16". Grab without the modifier expects two polygon scans. Every smoothing variant, plain smooth and plain push/pull expect a single "polygons fg 16". I will record those as what each build actually issues. I still need to confirm grab's sequence against its own build code before fixing the string.

The loop over later builds stays as it is: every build after the first must equal `kEmptyScan`, and there must be at least three builds. So the test pins two things. The first build's exact scan order and arguments are fixed per tool and modifier. The extra clearing and counting scans happen only once per stroke, not on every rebuild.